A filter verdict carries the text of the deciding rule and the name of its list as strings filled in on every match, though most callers only look at the decision. I want a verdict to hold just which rule decided, with the rule text and list name produced only when a caller asks. Asking must still work after the filter set that produced the verdict has been destroyed, and a verdict with no deciding rule must give empty text for both. Existing callers, the tests and the fuzzer, should ask for these values instead of reading fields.

Today `Verdict` exposes `rule` and `list` as plain `QString` members. `FilterSet::match` fills them whenever a rule decides, and callers read them directly: the parameterised match test, the cost test, the regex-limit test, the compiled-file test's `expectSameAnswers`, and the fuzzer's check that a deciding verdict names a rule. Matching runs once per request while the rule text is wanted only for reports and tests, so building two strings every time is probably wasted work on the hot path.

The plan is to have the verdict keep the deciding rule's number and turn `rule` and `list` into accessors that resolve the text when called. The obvious shortcut is to keep a raw pointer back to the `FilterSet` and look the rule up through it, but that dangles once the set is gone, and verdicts can easily outlive a set, for example when the lists are reloaded while a verdict is still held. So the verdict has to share ownership of whatever holds the rule strings and list names, probably the compiled data the set already refers to, so that it stays valid on its own. Keeping the two string fields and filling them lazily would not work, because a plain field cannot run code when it is read.

Edge cases: a default-constructed `Verdict` and a `NoMatch` verdict have no rule, so both accessors must return empty strings rather than indexing anything. Verdicts must still copy and assign freely, since the new test declares them first and assigns to them inside a scope. The rule number must map to the right rule even when comments and other rules come before it in the list. If it were only a line number or an offset that skips nothing, a list starting with "! first" and "/banner." would give the wrong text for the third line.

Every place that reads `.rule` or `.list` has to switch to calling them: the match, cost and regex-limit tests in this file, `expectSameAnswers` in the compiled-file tests, and the fuzzer's `FUZZ_CHECK`. Other users in the browser itself probably read these fields too and still need a look.

The new test should build a set from "! first", "/banner." and "||ads.cn^$image" inside a block, match an image on ads.cn and one on news.cn, then let the set go out of scope. After that it checks that the first verdict is blocked, that its rule reads "||ads.cn^$image" and its list "test.txt", and that the second has `NoMatch` with empty rule and list. Putting the deciding rule third, after a comment, also pins down that the stored number resolves to the right line.